On the import invoice screen, the yes/no questions do not show up as confirmation messages. This covers the prompt to resume a pending import, "are you sure" before saving or deleting, the exit-date question on save, and the question raised while adding an instalment. They should carry the "Mensagem de Confirmação" caption and style that questions get elsewhere, so users can tell at a glance that they are being asked something. The plain notices that only need an OK should stay as they are. What each answer does should not change.

Every question on this form goes through Mensagem with a style argument of 1, and the decision is a comparison against mrYes. The same value is used at each site: the pending-import prompt in FormCreate, the save confirmation and the exit-date question in tbGravarClick, the delete confirmation in tbExcluirClick, and the instalment question in IncluirParcela. Style 1 probably does not select the confirmation presentation, which is why these prompts lack the "Mensagem de Confirmação" caption. The value that does is 16, so the fix is to pass 16 at each of these five calls.

I could instead change what Mensagem does with 1. But other screens probably rely on that value, and that change would move their dialogs too. Changing only the arguments on this form keeps the effect local. The mrYes comparisons stay exactly as they are: "No" still discards the pending note, still cancels the save or delete, and still aborts when the exit date is refused, while "Yes" still proceeds. Only the dialog's caption and style change, so the control flow is untouched.

The edge case to watch is the save path when no exit-date question applies. In that case the dialog that follows the save confirmation is an OK-only notice, and it must not pick up the confirmation style. I only touch the call guarded by pergunta != PerguntaDataSaida::Nenhuma, so that notice keeps its own flags. For the instalment question, the guard is !pergunta.isEmpty(). If the user answers no there, focus still goes to MkVenc as before.

The tests should pin the caption in three places: the pending-import prompt, the save confirmation, and the exit-date question at its thresholds. Where no exit-date question is expected, the test should assert that the last dialog's flags do not include 16. The existing threshold test currently checks bit 1, so that check moves to bit 16. The delete and instalment prompts follow the same pattern and could get the same caption assertion if they are covered.